The scrolling text panes in the error, response and development views are built on a list view and its model. Under a heavy stream of lines this costs a great deal of work for each appended line. I want a lighter text pane that keeps the newest line in view and stays responsive during bursts. Tests that read its lines should keep working.

The error view test reaches its pane through findChild<QListView*>("lines") and reads lines through the model's rowCount and index data. Once the text pane becomes a plain scroll area that paints its own rows, that lookup returns null. So the helpers List, Count and Line have to cast to TextLinesWidget and use its count() and line(row). The widget still names itself "lines", and line() still turns bytes into Latin-1, so the existing expectations about line text should hold unchanged.

I could keep a model inside the new widget so the tests stay the same. That would keep exactly the per-row bookkeeping I want to remove, so the tests should use the widget's own accessors. The QListView include goes and the text_lines_widget header comes in. The response and development tests need the same edit. There I also want checks that the newest row stays at bottomRow after a resize, and that painting pauses during a burst and resumes on its own afterward.